The svg and demo commands each repeat the same loop that samples and plots every curve under one shared tolerance. They also repeat the same write-and-report error code for the output file. The split/extract/reverse/insert commands keep their own curve reader, which reports open failures differently from the reader used by svg. File reading and writing should behave the same way in every command, so messages and exit codes are consistent and fixes land in one place.

Today cmd_svg computes cli::sampling_tolerance over the records and then loops over the curves. For each one it calls plot_curve with palette index i and adds up the sampled counts. demo_picture does the same, except it first builds its own vector of raw BScurve pointers. Each command then calls drawing.write_file and prints its own "knotwork: svg:" or "knotwork: demo:" message before returning kLibraryFailure. Meanwhile the curve reading lives in the curves module, and the edit commands have a separate read_curve/OwnedCurve pair. That pair returns kLibraryFailure when a file cannot be opened, where read_curve_file returns kUsage.

I'm folding the per-curve loop into one plot_curves that takes the NamedCurve vector, so the tolerance stays shared and colour i stays tied to curve i. Output goes through a shared write_output_file that owns the FILE and the error reporting. Each caller passes a callback that writes to the stream, here drawing.write(out, error). The file handling moves out of the curves module into files.hpp. Because of that, the error wording probably changes from the command-specific prefix, and the exit code on write failure needs checking. Tests should pin down that the sampled-point total still matches the per-curve sum, that palette order stays the same, and what message and exit code a failure to write an unwritable output path gives.